The window-services tests check more than the editor's window behaviour. One test sends keys through the focused frame-rate edit and expects exact menu indices, a greyed item swallowing its key, and the edit's final text. Another asserts the window's exact flag set next to its position on screen. The wanted outcome is a services file that keeps checking canvas input, the button, tab order and that the window stands in the middle of the screen, without these two checks, so the suite tests what the editor does rather than incidental detail.

Today the shortcut test casts control(3) to a QLineEdit and focuses it. It sends Ctrl+V, Shift+S and an unbound Shift+Alt+S, and expects menu events 3 and 2. It then greys item (0, 2, 1) with disableMenuItem and expects a later Shift+S to produce nothing within the wait. Finally it checks that the edit reads "25s7". That pins the menu's layout and indices, and the same menu's exact items and placement are also being dropped from the main-window tests. The window test compares windowFlags() against one exact combination of CustomizeWindowHint, title, system-menu and close-button hints. The flags Qt reports probably vary with platform plugin and version, so the assertion says more about Qt than about the editor.

I could loosen the flag check to test only that the minimise and maximise hints are absent. But the centring check is the part that describes the window's behaviour, so I keep it. I rename the test to TheWindowStandsInTheMiddleOfTheScreen and drop the flags comparison. I drop the shortcut test whole rather than reworking its indices. With no QLineEdit cast left, its include goes too; QScreen stays, because the centring check still uses screen().

Other tests still rely on control(3): the canvas-input test expects it to take focus, and the tab-order test cycles through it, so the helper stays. The remaining centring test should still pin that frameGeometry's centre equals the screen geometry's centre. The save question is now covered in the commands tests, through New, quitting and the session's end, so the services file does not need to carry any menu-driven path. I still need to check that nothing else in the fixture was there only for the removed shortcut test.